When a package has installed the file manager plug-in, any other copy of the program still overwrites it at start-up whenever the two differ. That copy can be a build tree's, an older one or a newer one. The package's module should be left alone. Also, a run without a display should not restart the file manager.

Today initWithQuorvaPlugin compares the installed module and emblems with the program's own copy. When they differ it always calls setQuorvaPlugin. That quits the file manager, copies over the folder with elevated rights and starts the file manager again. Nothing tells a packaged module apart from one the program copied in itself, so a developer's build tree replaces the distribution's files. Those are files the package manager owns. The restart also runs whether or not there is a desktop to restart into.

I'll add pluginFromPackage(folder). It is true when the package ships a marker file named by kPluginPackageMarker inside the resources folder. As a fallback for older packages without the marker, it is also true when dpkg-query -S names an owner of the module. A version check wouldn't work here, because both older and newer copies must back off. When the module is packaged, start-up logs that once per run and installs nothing. The repair path through copyFileWithElevatedPrivilegesFromLocation probably needs the same refusal, and it should still trigger the redraw. I'll add restartsFileManager with a setter, which AppDelegate sets from options.desktop.

The test should cover four things:
- With the marker present, neither start-up nor the repair touches any file.
- With the marker present, no restart is launched and the redraw still happens.
- With the marker removed, the module is replaced and the file manager restarts.
- The program's own copy never installs a marker.